When a split archive is opened in the desktop program, the user is asked to pick every further volume by hand, even when NAME.z01 … NAME.zip or NAME.001 … sit right beside the archive. The command-line tool already finds such volumes by name, but it does so with logic only it can use. The program should find neighbouring volumes the same way the command-line tool does, and ask the person only when a volume is missing or was refused. Both front ends should agree on which file counts as volume n, and the command-line tool's behaviour should stay the same.

Today the command-line code has its own `GuessVolumeName`, and `PrepareReader` wires it into `OnGetNextDisk`. Given the last volume's name, it first checks for a dot followed by exactly three digits at the end. If it finds one, it swaps those digits for n in `%03d` form without checking that the file exists. If not, it takes the last dot, gives up if a '/' follows it, and lowercases the extension. When the extension is "zip" or 'z' plus two digits, it builds `base` plus z or Z plus the two-digit n, matching the case of the first extension letter. It returns that name if the file exists, otherwise the .zip/.ZIP name if that exists, otherwise an empty string.

The desktop side needs exactly this rule. Keeping it inside the command-line file would mean writing a second copy in the main form, and the two would drift apart. So I move the logic into a shared unit that both front ends include, and the command-line reader calls it under its new name, `FindVolumeByName`, with the same arguments. `AsciiLower` was only needed for the extension check, so the `AsciiCase.h` include goes with it. The declaration and its comment come out of the command-line header. The comment on `PrepareReader` still reads correctly: volume names are guessed, else asked on the terminal.

On the GUI side, `KestroZip1GetNextDisk` tries the name-based lookup only while reading. The start-zip handler sets a flag, because when writing a volume should never be silently "found". There are two edge cases. The engine can ask again with the name it just rejected, so a lookup that returns that same name counts as refused and the person is asked instead. The lookup can also return a .001-style name without checking that the file exists, so I confirm it is a real file before using it. When nothing fits and the archive's name ends in .zip, the dialog says which z-name was expected.

While in the command-line file I also stop relying on the header entry's `DisplayName()` and on `ToBackslashes`. I add a file-scope `DisplayName` that swaps '\\' for '/' and an anonymous-namespace `StoredPattern` that does the reverse for include and exclude patterns. The probable reason is that those shared helpers are being reshaped for the GUI's view work. The command-line tool's contract is fixed: show names with forward slashes, and match patterns against stored names with backslashes. Owning that conversion locally keeps the tool's output stable. `ShownName` still escapes the result as before. Whether anything else in the command-line tool calls the entry's `DisplayName()` or `ToBackslashes` still needs a look before those go away.

I considered having the GUI call into the command-line helper directly. But that file pulls in terminal prompting and argument parsing, which the form has no business linking against. A small shared unit is the cleaner boundary.

Tests should pin down the shared rule. They should cover: .z01 found when present, falling back to .zip for the last volume, an upper-case .ZIP set yielding .Z01, the .001 substitution, a dot inside a directory name returning empty, and an unrelated extension returning empty. For the GUI, a test should check that a complete side-by-side set opens without a dialog, and that a missing volume raises the "VolumeMissing" box. The existing command-line tests for volume discovery and pattern selection should pass unchanged.